Several media files each keep their own list of which JPEG pixel formats count as full range, and the lists disagree: the one used to set the source colour for swscale leaves out YUVJ411P, which other copies include. Every scaling path should answer "is this picture full range?" the same way, so colours come out consistent.

Right now sourceColour casts picture.format to AVPixelFormat and compares it against YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P. It sets fullRange to 1 if the descriptor is RGB, the format is one of those, or picture.fullRange is set. VideoFrame and Yuv420Scaler also accept YUVJ411P, so an untagged 4:1:1 JPEG picture is treated as limited range here but full range elsewhere. CameraPixels only checks YUVJ420P. I'll route all of these through one PixelFormats::isFullRange(ImageView) that the other media files are switching to, rather than patching this list, since separate copies are what let them drift.

The RGB short-circuit and the BT.709-versus-default matrix choice stay exactly as they are, and the local format variable goes away. The shared helper needs to cover YUVJ411P and honour picture.fullRange. A test should check that an untagged YUVJ411P picture gets fullRange 1, an untagged YUV420P gets 0, a tagged YUV420P gets 1, and RGB still gets 1.